Spline moves are judged badly in two ways. A spline whose first point sits where the arm rests but has a time later than zero is refused as starting away from the arm, although it could simply start from the arm at t = 0. A spline whose points each pass the range check, but whose curve between them moves faster than the joint speed limit, is queued anyway and then fails in the loop with a jump. We want the first kind to run smoothly from the arm to its last point. We want the second kind refused before anything is queued, with a message that names the offending axis and its speed.

Today the planner builds the spline only from the given knots. Before the first knot time the first interval is extrapolated. So when the first point's time is after zero, the commanded position at t = 0 lands far from the arm, and the framing check refuses it with "rad away from the start joints on axis 1". The limit test shows the other gap. Point 1 axis 1 is at 3.1 and point 2 axis 2 is at -3.1. Both are exactly on the position limits, so they pass the range check, and one command is queued. The loop then fails at once because the curve between them is far too fast. Nothing checks the speed of the interpolated curve, only the knot values.

The fix I want treats the arm's current joints as the state at t = 0. It applies when the first point lies within joint_pos_error_threshold of the arm, whatever that point's time is. The plan then runs from the arm and reaches the first point at its time. Then I sample the planned curve and compare each axis's speed against the joint speed limit. I refuse the plan with "The trajectory would move axis N at …" and queue nothing. The other option the code suggests, keeping the refusal of a late first time, is needlessly strict. Leaving the speed to the loop means the failure comes mid-motion, after the goal was accepted. A check between neighbouring points isn't enough either. With points 0.75 rad apart each second and the spline at rest at both ends, every step is under the 1 rad/s limit, yet the curve peaks above it between them.

Edge cases matter here. A first point exactly on the arm with a late time must still be accepted. A first point just inside the threshold must be followed without a jump. One just beyond the threshold must still be refused as starting away. A point exactly on a position limit must still pass the range check, so that the refusal comes from the speed check alone. The same rules apply to trajectory goals, whose tests change alongside.

In these tests I move the late-first-time case out of the refusal table into its own test. That test queues one command, runs until the queue is idle, checks that every joint ends near 0.3, and checks that the status stays below ERROR. The refusal table gains the 0.75-rad-per-second spline, expecting "The trajectory would move axis 1 at 1.00". The limit test now expects no "axim angle is over range" log, the speed refusal for axis 2, and an empty queue.